The decoded-block cache makes the instrument's peak memory climb too far on dense pieces. Each fill decodes up to a block of frames past what it needs. Once the cache is full, it keeps allocating fresh memory for every new block even though it has just freed one of about the same size. I want a tighter, bounded footprint and no steady allocation churn once the cache is full.

Today a block is 8192 frames. A stream decodes beyond what it needs, up to a block at the end of a fill, so large blocks waste decoded frames and memory. Halving `blockFrames` to 4096 trims that overshoot. A note's first fill then takes about fifteen blocks, which is more index entries but less dead data. I'm also setting the capacity to 176 MiB. That is about ten minutes of 24-bit stereo and should keep peak memory within 200 MB of what it was without the cache; the exact figure still needs checking against the dense benchmark.

The churn comes from `insert` calling `evictOldest`, which does `b.data = {}`, and then `pack` allocating again, followed by `shrink_to_fit`. Blocks are mostly one size. So I'll have `evictOldest` return the vector it frees, keep the one with the largest capacity as a spare, and move it into the new block before packing. `shrink_to_fit` has to go, or it would throw that reuse away. `bytesHeld` still counts `capacity()`, so a reused buffer larger than needed is charged honestly. A test should check that `bytesHeld` never exceeds capacity after repeated inserts, and that contents round-trip for 2- and 3-byte samples.